The due-diligence screens have nowhere shared to learn which supplier the register currently stands on, or which of that supplier's due-diligence runs was opened for answering. The contracts, run and answering screens each need this. It should be held once, checked against the open controller, and cleared when the controller's selection is cleared.

The header's class already holds the open controller's model, area and the diagnostic run (m_cenario, with lote and the controller it was chosen under). It offers definir/abrir calls that return false and change nothing when an id does not belong, and 0 forgets. Nothing there covers suppliers. So I am adding a second small struct, m_fornecedor, holding fornecedor and diligencia. It has inline getters plus definirFornecedor and abrirDiligencia, following the same contract, so the supplier screens read it the way the diagnostic screens read theirs.

definirFornecedor returns true early when the id is unchanged. Otherwise a nonzero id is checked against the fornecedor table for nID_Controlador. Setting a new supplier resets diligencia to 0 and emits mudou. abrirDiligencia refuses a nonzero run when no supplier is set or when the lotediligence row is not that supplier's, and it emits only on a real change. limpar must also clear m_fornecedor, and it has to count a set supplier when deciding whether to emit, so I am updating its comment too. Tests should pin down these cases: a foreign supplier is rejected, a foreign run is rejected, changing the supplier drops the run, 0 forgets it, and limpar clears it.